Cancelling a pending `recv()` on a transport can silently drop a message. If the underlying link has already delivered a message when the Python future is cancelled (for example by a timeout wrapper), that message is lost, and the next `recv()` returns the one after it. A later call can also overtake a message that is still on its way to Python. A cancelled receive should take nothing: the message has to stay available to the next `recv()`, in order. Code that times out receives and retries depends on this so it loses no data.

Right now `call_recv` takes the slot's lock through `SlotCall::hold()`, awaits `held.link().recv()`, and returns a bare optional message. The held link is dropped as soon as the coroutine finishes. After that, `start_awaitable` turns the message into a Python object with `resolve_message`. Two things go wrong. If the future was cancelled after the link produced the message, nothing puts the message back, so it is lost. And because the lock is released before the message reaches Python, another call on the same slot can get in first and change the order.

My fix has `call_recv` return a small result that carries the message, the `HeldLink`, and the `TransportSlot` pointer. The lock then lasts until the result is either resolved into Python or handed back. To hand it back I pass a third callback, `return_message`, to `start_awaitable`. It pushes the message onto the front of a `returned` deque on the slot, so it comes before anything received later. `call_recv` checks that deque first, while holding the lock, and only goes to the link when the deque is empty. I use push_front and not push_back so that the returned message is always the next one out, even if a cancelled receive ever meets a non-empty deque. `resolve_message` now takes the result by reference and builds the Python message from it, so the result stays intact until it is either resolved or returned.

This needs work elsewhere. `TransportSlot` needs a `returned` deque. `start_awaitable` has to accept and call a cancel-return callback. I should also check that `make_message` accepts a message that is not moved. An end-of-link `None` result has no message, so `return_message` does nothing with it. Tests should cancel a `recv()` after the message arrives and check that the next `recv()` gets that same message. They should also check that several queued messages keep their order across repeated cancellations.